Reading or writing a field by name, and reading any field's text, are the hot paths when a table is walked record by record, and they cost more than the work they do. Name lookup hashes and compares byte by byte, and text reading pays a general string copy and trim for what are usually short values. Both should get cheaper without changing any observable result. Matching must be unchanged for every name length up to ten bytes and for every byte class. Trimming must still remove only trailing blanks and control characters at any length.

Today the table builds an open-addressing index of field names when it is opened. `buildNameIndex` hashes each name with an FNV-style byte loop (`hashName`), and `lookupName` takes an already upper-cased `string_view`, probes the index and compares bytes. Field text goes through a trim that drops trailing blanks and control characters before the string is handed back. All of that is correct. It is also a per-byte loop plus a `memcmp` or library copy on every access.

A field name is at most 10 bytes, so it fits in two 64-bit words. My plan is to keep each stored name as a zero-padded 16-byte key (`nameKeyLo_`, `nameKeyHi_`) next to `nameLen_`. A lookup then builds the same key from the caller's text, hashes it with a multiply, and compares two words. To build the key without reading past the caller's bytes, I load 8 bytes when there are exactly 8, use two overlapping 4-byte loads for 4 to 7, and use a byte loop below 4. Upper-casing is done on the whole word at once: it must flip only a–z and leave every byte at 0x80 and above alone. A per-byte `toupper` loop would undo most of the gain. A locale-aware one would also change which names match, so it is not an option. For texts, a copy built from a few overlapping word moves replaces the inlined string copy, and the trailing-trim scan can test whole words for "byte above blank".

The risky part is that every branch of this work depends on length. Between them, names of 1, 3, 4, 7, 8, 9 and 10 bytes take every load path. A bug in the overlapping-load shift or in the high word would break only some lengths. Several other bytes need care too. '@', '[', '`' and '{' sit just outside A–Z and a–z, where a word-wise range check can be off by one. High bytes such as 0xC8 must not be treated as letters. 0xE8 must not be taken as the lower case of 0xC8. And a zero byte right after a name must not match, even though the key pads with zeros. That last point is why the length goes into the hash and into the comparison.

I also need to keep the current rule on case. The lookup seems to upper-case the text only when its first byte is above 96. So "aBCDEFGHIJ" finds the ten-letter field while "ABCDEFGHIj" does not. A text that continues past the name with a blank and more characters still finds the field, while one that continues with more name characters does not; I assume the existing code stops at the first blank, and the tests should pin that behaviour as it is now.

For the texts, trimming removes only trailing blanks and control characters. Leading blanks, an inner tab and high bytes all stay. A full 40-byte value, and one that ends in 0x80, must come back whole. Lengths on both sides of 8 and 16 exercise each copy branch. The overload that fills an existing string has to replace longer stale content. The benchmark also gets a way to keep its files between runs, so the readers can be profiled alone.

So the tests pin behaviour, not speed. One table has names of every length from 1 to 10 plus the two odd-byte names. For each name it checks the exact name, its lower case where that applies, the name with " tail", the name with an extra letter, and the name with a trailing zero byte, followed by the specific case pairs. A second table with a 40-byte text field round-trips the listed texts through all three getters, and then checks that tabs, CR, LF, blanks and a 0x01 at the end are trimmed away.